The skins report's grid rows say nothing about whose row they are. Each winner's row and each flight heading is plain text only. The live leaderboard reads a run's grid rows, so it cannot tell which player won a hole or which flight a block of rows belongs to. Skins rows should carry the winning player's record and the flight number, as other reports' rows are meant to.

Right now `entry` in the skins report builds a grid row from the hole, the winner's name, the in-competition mark and the score. It gets only the `Player`, looked up with `players.at(s.record)`, so the record number is lost once the item is made. `flightHeading(int f)` knows its flight but only writes it into the text. ReportItem is gaining `record` and `flightHeading` fields, and ResultsOutput::add copies them into the grid's row tag when either is above 0. So this report only has to fill them in.

I considered getting the record back from the Player, but `s.record` is already at the call site, so I pass it to `entry` as a new parameter and set `item.record`. The stroke-play entry does the same. The heading sets `item.flightHeading = f`. The paper and HTML output stay as they are. A hole with a zero score still produces no row, so it gets no tag. A test should check three things in the grid tags: a winner's row is tagged with the winner's record and no flight, the heading row is tagged with its flight number, and rows such as the opening carry no tag.